The line-entry screens for bonuses and advances each repeat the same close-time logic in their destructors: take in the record on screen, and if anything changed, save the lines under a wait cursor and show any database error. This copy-paste should live in one place, so every such screen saves its lines on close the same way.

Today the destructor of CPremVvodView returns early when m_dlg is null. Otherwise it calls SaveRecord on the dialog and returns again unless m_modified is set. After that it holds a WaitCursor while calling kalvor::StoreBonusLines, and it catches kalvor::db::DbError to pass it to ShowComError. CAvanceVvodView's destructor is the same apart from the store call, which is SaveAvZar1 with SaveModeOverwrite. I am moving the shared part into the helper set that already holds RefuseWhileGroupOpen. A non-template function will own the wait cursor and the error handling. A small template over the dialog type will do the null check, SaveRecord and m_modified test, because the dialog classes differ and may have no common base. Each screen then passes only its own store call as a lambda.

The order must stay exactly as it is. A null dialog does nothing. SaveRecord runs before m_modified is read. Nothing is stored when nothing changed. Only DbError is caught, and the wait cursor covers just the store. Once the shared code is in place, the KalvorMessageBox and WaitCursor includes can go from both views, since they used them only here. The helper header needs <functional> for std::function. A test should check three cases: a modified dialog stores once, an unmodified one never stores, and a thrown DbError is shown and does not escape the destructor.